Saving tags currently holds up the user until the anchor file is also written. That file is built from the document's whole text and then written to disk, so with a large document a save feels slow even though the tag file is already done. The save should return as soon as the tag file is written. The anchor file should still end up whole and matching that tag file, even when the user quits or opens another document right after saving.

Right now save_anchors runs everything on the calling thread. It prepares the basis, waits on anchor_basis.get(), encodes the tag file a second time only to fingerprint it, and then calls save_anchor_file against the live TagList. It returns 0, or -1 after printing a line to standard error. I want that work moved to a worker thread. Because the worker cannot touch the TagList, which the GUI keeps changing, I take a snapshot first: the Tags' identities through tag_places, plus the unplaced list. I also pass in the tag file's bytes the caller has just written, so the fingerprint matches what is on disk and nothing is encoded twice. The job holds its own copies of the path, the basis future and the shared TextBlock. I launch it with std::async. If no thread can be had (system_error), I write the file inline and put the result in a promise. A bad_alloc inside the worker becomes ENOMEM and goes through perror, like any other write failure.

The risks are overlapping writes of the same file and the file being left half-written. So save_anchors first waits for the previous write. forget_text waits before it drops the text, and anchor_save is declared last so that destruction waits on it before anything else goes. wait_for_anchors gives callers and tests the status code. The existing tests need that wait before they check the file. A new test should slow down writes on the worker thread, leave right after saving, and confirm the anchor file is whole, its fingerprint matches the tag file, and the Tags follow their text on reopen.